When the Symbol Editor runs from a program folder the user may not write, it quietly keeps its preferences and recent-sets list in the user's own folder instead. Nothing tells the user this, so anyone looking for those lists beside the program finds nothing. The user should be told once, in the first run where this happens, where the lists went: a box captioned "Preferences and Lists" that names that folder. Running from a writable folder must stay silent. Making a new set, Save As and the untouched program folder must keep working exactly as they do now.

Today the new-set tests in this file treat every message box as a failure. In ANewSetIsMadeWhereTheUserMayWrite, each row (copied set or not, read-only program folder or not) runs kvrsym_main and then fails on any box it records. AReadOnlyProgramFolderKeepsTheListsInTheUsersFolder does the same for its first start. So the present behaviour is fully silent: preferences and recent sets go to the user's own folder, the program folder stays byte for byte as it was, and the user is never told. That silence is the problem. Someone who looks beside the program for the lists, or who moves to another machine, has no hint where they live.

The editor side gets a one-time notice. When the editor first has to keep its lists outside a program folder it cannot write, it shows an OK box captioned "Preferences and Lists" that names the folder it used. The box should come once, not at every start and not at every write. The AReadOnly test's comment keeps "no box at either start": the notice comes during the first run, not while the program starts. The second run, which reads the lists back from the user's folder, should probably show nothing. I need to check that the second run's script still rejects stray boxes, so a repeat is caught.

I keep the caption fixed and the text free, apart from the path. Tests can then pick out this one box by caption and fail loudly on anything else. In the row test I queue an OK answer for "Preferences and Lists" only when row.read_only is set. I allow at most one box in that case and none otherwise. I keep failing on any box with another caption, so a real error box during new-set creation still shows up. That bound is deliberately loose for the read-only rows. all_answers_used still forces the queued answer to be consumed, so in practice exactly one box appears. The writable rows still allow zero boxes, which pins that a writable program folder stays silent.

The AReadOnly test's first run pins the notice more tightly. It should record exactly one box, captioned "Preferences and Lists", and its text should contain the user's own folder as the user would see it. I compare against wfc::shown_path(own) rather than the raw path, so separators and quoting match what the box prints on each platform. That needs the system_path header in the test. The test's other checks stay as they are: the Save As dialog still opens in the folder of the open set, and the program folder still has the same files as before.

There are edge cases to watch. The notice must not count as an error for the new-set flow: after answering OK, the set must still be made and saved where row.saved_as says, and fs::exists(saved) stays asserted. It must not write anything into the program folder, and the existing files_below comparison guards that. The box must come from the editor's own first write of its lists. It must not come from something the scripted menu actions trigger, or the answer might be consumed in the wrong order. The header comment of the AReadOnly test needs rewording so it still tells the truth.

On the editor side, I still need to look at how the program decides the folder is unwritable. I also need to find out how it remembers that the notice was already given, so the next start stays quiet. The remembered flag probably belongs with the preferences in the user's folder itself.